The automatic sender's public methods all repeat the class name in their names: AutoSendToggle, AutoSendStart, AutoSendStop and AutoSendTick. Calls therefore read like auto_sender_->AutoSendStop(). The names should read naturally from the object they are called on, and nothing else should change.

The header comments have a related problem. The tick comment spells out, line by line, send rules that belong to the general send path. The hint comment spells out pixel geometry in detail. Both can drift from the code they describe, so they should be shorter and point to that code. The worked example should stay.

Today the sender class exposes AutoSendToggle, AutoSendStart, AutoSendStop and AutoSendTick. The constructor connects the toggle button's clicked signal and the timer's tick signal to two of them. Toggle calls Start or Stop, and Tick calls Stop past the last item when the loop box is unticked. MainWindow::OnPortLost calls AutoSendStop, and the tests call AutoSendTick both directly and through QTimer::singleShot with a member pointer. The prefix only repeats the class name, so I'm shortening the four methods to Toggle, Start, Stop and Tick. CopyListToLog and ShowSendListHint already read fine and keep their names.

I'm renaming outright rather than keeping the old names as forwarding wrappers. The callers are few and all inside the project: the constructor's connects, Toggle and Tick themselves, OnPortLost and the test file. Wrappers would just leave two spellings for the same action. Every connect and singleShot uses member-function pointers, so any caller I miss fails to compile instead of failing silently at run time. I still want to search for string-based SIGNAL/SLOT connections or invokeMethod calls that name the old methods, because those would not be caught at compile time.

For the comments, the Tick description currently restates the text-mode and hex-mode rules in full. That includes the odd-digit warning and BuildSendFrame. I'll replace that with "as SendInMode does (text mode without the item's spaces)", since SendInMode probably documents those rules already; I need to confirm that it does before relying on it. The Tick comment keeps what is specific to the sender: the ChosenText written into the send box, the indicator flip, a refused item leaving SendIndex alone, ticks dropped while the message is up, the log line without CRC, and the wrap or stop past the last item. It also keeps the worked example. The hint comment will point to HintPoint instead of describing the coordinate origin, so I should check that HintPoint exists and means what the comment says.

Behaviour does not change, so the existing tests should pass unchanged apart from the new names. These include startAndStopByClick, indicatorFlipsAtEachTick, tickSendsTheChosenText, the odd-length test that queues three ticks while the warning is up, and emptiedListKeepsTheRunningSenderGoing. No new test is needed; a clean build plus those tests passing pins down the rename.